The controller client works on top of frame and socket layers that keep their state globally for the whole process. Only one client can really exist, the receiver thread shares that state without saying so, and tests of the frame layer have to reset it. Success is also reported in clashing ways: the link layers return 0 on success, the client returns 1, and `Cleanup` passes the platform's raw code through. I want each client to own its own link and every call to report success as a plain bool. The client should also report how many unasked frames arrived, next to the count of unasked frame closes it already gives.

Today `CControllerClient` calls free functions such as `FrameReset`, `LinkSetPeer`, `LinkConnect`, `LinkShutdown`, `LinkCloseAll`, `FrameSendRequest`, `FrameSendAck` and `FrameSendNak`. They all act on state that lives outside the object. The receiver thread reaches the same state through `RunReceiver(*channel)` without holding any reference to it. So two clients in one process would share a single socket and a single sequence counter, and the frame-layer tests depend on global setup and teardown.

The return conventions make the code hard to read. `Connect` checks `LinkConnect() != 0` to find a failure. `Acknowledge` turns a link result with `result == 0 ? 1 : 0`. `CountResult` compares `result == 1`. `Disconnect` always returns 1, and `Cleanup` hands back whatever `SocketLibraryCleanup` returns, which does not match `Startup`'s 1. `connected` is stored as 0 and 1 even though it only ever means yes or no.

I will give the client a `FrameLink` held through `shared_ptr` and reach the socket layer with `m_link->Socket()`. I could make the `FrameLink` a plain member, but that breaks when the receiver cannot be stopped: `Disconnect` may call `m_receiver.Abandon()`, and an abandoned receiver can outlive the client. The lambda already captures its own share of the channel for exactly that reason, so it will capture a share of the link the same way. `RunReceiver`, `TakeDataReply` and `End` then take the link as a parameter instead of reaching global functions. `End` will close through `link.Socket()` and store `false` into `connected`.

Every result becomes a bool that is true on success. `Disconnect` has nothing useful to report, so it returns void. `IsConnected` becomes const. `Cleanup` returns true when the platform call gives zero, which is what the new comparison assumes means success. `RequestAndWait` gets simpler: when the reply does not fit, it sends the NAK and then returns `CountResult(fitting)`, so the failure counting stays the same but reads directly. A few edge cases need care. In `Connect`, the socket reference is taken before the receiver starts and is used again if `Start` fails, which is fine because `m_link` still holds the link. `connected` must still be set to true before the receiver runs, so that a receiver that ends at once leaves false behind. I also add `UnaskedFrames()` next to `UnaskedFrameCloses()`. It reads `unaskedFrames` from the channel, and I still need to check that the receiver increments that counter.

Other code has to follow. The header and `ReplyChannel` change, probably with `connected` becoming an atomic bool. The frame-layer tests build their own `FrameLink` and take `Socket()` from it instead of calling free functions, and they assert true or false where they used to compare against 0 and -1. The simulator tests swap the `ASSERT_EQ(..., 1)` checks for `ASSERT_TRUE` and use bool out-values. Any other callers of the old int results still need a look.

The tests should pin down the following. Outgoing frames are numbered from zero across kinds on a fresh link. A failed send still uses up its sequence number and reports `FRAME_LINK_ERROR`. A payload that is too long is refused with a false result. Acknowledging a held reply returns true. A late reply makes the request return false and produces a NAK naming sequence 0. Reconnecting after a forced disconnect gives a fresh stream that answers correctly.